Officials at a race have no way to let people at the venue follow the standings live. The output settings screen should let them publish a live results page on the venue's network with a single check box. It should show the address people can open, and the page should stay current as results change and registrations continue.

Right now OutputScreen holds only the class options and output destination frames (Frame16_ with 出力先オプ_), and runOutput writes the results sheet without telling anything else that results moved. I want a new frame, Frame17, titled "速報", with a check box 速報公開 that starts or stops publishing and a label 速報URL that shows the address. To keep this header and the existing source small, I put the frame's code in its own file, OutputScreenLive.cpp, with createLiveFrame called from the constructor. onPublishClicked(bool) handles the toggle and showLiveAddress fills the label. The accessors let tests find the controls. The actual serving probably lives in a LiveServer elsewhere, and this screen only drives it.

runOutput also has to call program_.resultsChanged() so the page refreshes after output. A test should click the check box, read the port from the label, and fetch from 127.0.0.1 with a real client. It should check that bad requests are refused, that registering keeps working, and that hostile names like a script tag come out escaped on the page.